Inflating zlib data in pieces is slower than it needs to be. Each time the output buffer grows, the new space is zero-filled even though zlib immediately overwrites every byte that is kept. Finish also has to be called on an rvalue, which forces the skin-block reader to take and hold an owned copy of the inflated stream when it only needs to read it. Inflated output should skip the wasted fill and be readable in place for as long as the inflater lives. The existing error behaviour for corrupt, truncated or oversized input must stay the same.

The inflater keeps its output in a Bytes, presumably a vector. It starts at min(limit_, compressed_size + compressed_size / 4 + kChunk) and is resized to min(limit_, size * 2) whenever produced_ reaches the end. Every resize value-initialises the new tail, and every byte of that tail is then overwritten by inflate or cut off later. Finish resizes down to produced_ and moves the vector out, so the caller owns it. In ReadSkinBlock that owned Bytes exists only to be passed to ReadComponentStream.

I'll hold the output as a raw array made with std::make_unique_for_overwrite and track its size in a new size_ member. Growing moves into a Grow helper that allocates the doubled size without initialising it, copies the first produced_ bytes across, and swaps the new array in. A vector with reserve does not help here, because zlib writes through next_out and needs the bytes to exist already. Keeping a vector and resizing it brings the zero fill back. Finish becomes a const member that throws FormatError if the stream has not ended and otherwise returns a ByteView over out_.get() and produced_. ReadSkinBlock can then feed that view straight to ReadComponentStream while the inflater is still in scope. InflateZlib has to return an owned Bytes, so it copies the view into one. That is a single exact-size copy, and the old path kept the vector's larger capacity anyway.

For edge cases, size_ is never zero, because limit_ is at least one and the initial guess includes kChunk. So the array always has room, and room is still capped at kMaxPass. When size_ already equals limit_, Grow cannot enlarge it. That matches the old min(limit_, …) behaviour and probably never happens in practice, because reaching limit_ means going one byte past max_output, which the overflow check further down Feed should reject first. I'll confirm that while editing. The returned view is valid only while the inflater lives, and the header comment has to say so.

The header changes with this: the Finish signature, the new Grow and size_, out_ as unique_ptr<uint8_t[]>, and the class comment. The piecewise test calls std::move(inflater).Finish(), so it needs updating to compare a Bytes built from the view, and to call cut.Finish() directly in the truncation case. The tests should still pin down that every split point gives identical output, that truncated input makes Finish throw, and that output over max_output makes Feed throw.